The fuzz harnesses and test helpers still lean on test-only disks: the power-loss disk, a temp folder, the dry-run disk, or a host that opens nothing. The record fuzzer in particular stands up a full fuzz host that it never uses. We want these places to run on one plain in-memory platform, so the fuzzers stay simple and fast and never touch the real file system.

In this fuzz file the open-file and full-conversion targets read a file's current contents back through `fuzz.disk.CurrentBytes`. That is the power-loss disk's way of asking for the bytes as they stand now, as opposed to what would survive a crash. Elsewhere the seed builder and the check fuzzer move to `MemoryPlatform`, whose accessor is `FileBytes`. So wherever `fuzz.disk` now holds an in-memory platform, these reads have to call `FileBytes`. That means `fuzz.disk`'s type and its setup need a look to confirm it offers that call. The meaning of both checks stays the same: a read-only open must leave the bytes alone, and a conversion must not change its source. Only the accessor changes, along with `now` being declared as `auto*` in the read-only check.

`FuzzRecords` builds a `FuzzHost` even though the record layer only uses memory, text and time and never opens a file. A `MemoryPlatform` over `Platform::Default()` gives it those services and keeps anything it does not need in memory, with no disk setup. I keep the name `host` so the rest of the function reads unchanged. The recorded test comparing `MemoryPlatform` against the write-through disk is what gives me confidence the swap behaves the same. The fuzzers should still flag nothing on their existing corpora.